When a backup's sources contain index files (.inp), a backup table listing each of them and its medium is planned onto the first medium after the media plan is already made. Nothing leaves room for it. If the planned files fill the first medium to just short of its size, the table no longer fits there. Yet the table must sit on the first medium, because that is where a restore looks for it. Prepare should leave enough free space on the first medium for this table whenever index files are among the sources, and should cost nothing otherwise.

Today DoPrepare sets up m_Spanner with the media size and the ask-media-files setting, then plans. FCSpanner::span passes a literal 0 to the splitter's SetupSplit in the slot after the split size. The later step that writes Backup_Table.xml and records it on medium 1 therefore finds no room kept for it. With three files on a 3 MB medium, the first medium can be filled to 50 bytes short. The table then overflows, or the first medium ends up over capacity. The splitter already takes that extra argument, so the fix is to feed it a reserve, expressed in MB like the split size, instead of rewriting the plan after the fact.

I have to size the reserve before the plan exists, so I bound it from above. Each table entry is at most an element with its attributes plus a path of MAX_PATH characters, each up to three UTF-8 bytes. I add a fixed allowance for the XML declaration and root, then round up to whole MB. To count index files I walk m_FileContainer. A plain file counts if its extension, taken after the last dot, is inp in either case. The extension check must ignore a dot that lies in a folder name, so I reject any dot followed by a slash or backslash. For folder elements I have to list the files inside, probably recursively through FCUtils::ListFolderFiles. That function's behaviour still needs a look. If no index files are found, the reserve is 0, so backups without them plan exactly as before.

Other code has to change with this. FCSpanner needs a setter and a member defaulting to 0, and span passes that member through. The header gets the new const method. Sizing the reserve from the actual table content is not possible, because the media indices are unknown until after planning. Re-planning with a second pass would double the work and could change the plan.

For the test, the existing BackupTableTest moves to 3 MB media and 1 MiB files, with an extra file that would fill the first medium to 50 bytes short. The test should check that the table is still recorded on medium 1. It should also check that the sum of file sizes on medium 1 stays within 3 MiB. That means MakeEngine needs a capacity parameter.